The pattern grid exposes much of its state as public fields: zoom level and previous level, scale factors, pen indexes and pen colours, text index, line colours, repeat info, the modified flag and more. Any caller can write them directly, so a pen index can change without its colour, a zoom level can change without the cell sizes and counts that follow from it, and the grid's line colour can differ from the one actually painted. I want this state readable from outside but changed only through operations that keep related values consistent, with line-colour changes repainting. Existing behaviour and tests must otherwise stay the same.

Today the grid keeps pen state as five loose public fields: ForeIndex, BackIndex, TextIndex, ForeColor and BackColor. The colours are derived from the palette at the index, but nothing ties them together. The constructor recomputes ForeColor and BackColor by hand, and takeLoadedPicture and RestoreSettings each assign indexes and then recompute them by hand. ZoomLevel, PrevZoomLevel, ScaleX and ScaleY are also plain fields, even though SetZoom is what works out the scale factors and counts. Anyone who writes ZoomLevel directly leaves them stale. LineColor and CompartLineColor are separate copies next to the cell layout's own colours, so the window showing the grid and the painting code can read different values.

The cause is not one bug but the shape of the class. Every consistency rule depends on callers remembering to follow it. I want the state to live in private members with read-only accessors, and every change to go through a member that keeps the dependent values right. For the pens I use a single private helper that takes both indexes, clamps each to 0..255 and refreshes both colours. The constructor, takeLoadedPicture and RestoreSettings all call it instead of repeating their assignments. RestoreSettings already clamped, so its behaviour doesn't change. SetBackColorIndex and SetForeColorIndex keep their own checks: they ignore indexes outside 0..255 or equal to the current one, and only the fore setter also moves the text index.

For line colours I don't want to keep a mirrored field and sync it. The getters read straight from m_grid, and the setters write to m_grid and then Repaint, so there is only one colour. The navigator frame gets the same treatment: a setter that stores the frame and repaints. The unused Color field goes away. MaxZoomLevel was a mutable int member, which makes no sense as a limit, so it becomes a constant with the same value, 24. clSilver and clGray now refer to the layout's constants rather than repeating the literals.

The rest of this file is mostly renaming to the member form: m_repeatInfo, m_modified, m_ownsPicture, m_statusWnd, m_colorSet and m_zoomLevel in RefreshView. The constructor also set UndoLimit from the start settings' MaxUndoCount. That assignment goes away with the field, and I still need to check where the undo limit is honoured now, probably inside the undo store. ReplacePalette keeps its existing rule, refreshing the fore colour when the first changed entry equals the text index. I'm not changing that logic here.

Outside this file, the header needs the accessors and private members. The settings, undo and notification code must use the members. Every caller that read or wrote the old fields has to be moved over, including the main window and drawing tools that probably read ForeColor and LineColor. That search still needs doing across the project. The tests switch to call syntax: ZoomLevel(), ScaleX(), ForeIndex() and so on.

The tests should pin down the following. After a load, both pen indexes are 0 and both pen colours equal the plain colour of palette entry 0 of the new palette. Zoom in and out stop at their limits, and PrevZoomLevel records the level before the change. Asking for level 200 leaves the level at 24. The reduced-view scale factors and counts still match for each level and density. A further check worth adding is that setting a line colour is visible through the getter, since it now reads the layout's value.